Two benchmark programs each carry their own private copy of the same two helpers: the class that silences standard output while a page runs, and the function that builds the timed JavaScript call loop. The copies are already slightly different. One gives the warm-up count a default and the other does not. Any fix to the loop or to the output silencing has to be made twice, and the two benchmarks could quietly start measuring different things. Both benchmarks should share one definition so they time calls the same way.

Today both benchmark sources define StdoutToNull in an anonymous namespace, with identical bodies. It flushes stdout, saves fd 1 with dup, points it at /dev/null, and restores it in the destructor. Both also define loop_script. It builds a script that makes one first call, runs the rest of the warm-up, times the measured loop with performance.now(), and returns ms and first. In the comparison benchmark loop_script defaults warm_up to kWarmUp. The other file's copy has no default. That is the kind of drift a shared copy avoids.

I plan to move both into one header, call_loop.h, under qov::bench. That namespace already holds process_cpu_us, so it fits. Each file then pulls the helpers in with using-declarations, so no call site has to change its spelling. I will give the shared loop_script no default for warm_up. kWarmUp is a constant of one benchmark, and a shared header should not reach into it. So the single call in run_round passes kWarmUp explicitly. That also keeps it in step with the ui_cpu_us division, which uses kWarmUp + calls. The header needs the includes the class relies on: cstdio, fcntl.h, unistd.h and string. Each source may no longer need some of those, but I will leave its includes alone unless the build says otherwise. Whether the helpers become inline functions or go into a separate translation unit depends on how the bench targets are built. Inline in the header is probably simplest, and I still need to check that the build picks it up.

For a test, the generated script should stay byte-for-byte what both copies produce today for the same call, calls and warm_up. The warm-up loop starts at 1 because the first call counts toward warm-up. Stdout should be restored after the guard goes out of scope, even when run returns an error.